The info button's popover is a bare popup frame that handles its own closing and mouse behaviour, and screen readers only announce its name, not what it says. It should act like the app's other popovers, opening from its button, and a screen reader should read out its text when it opens.

Today InfoPopover is a QFrame made with Qt::Popup. It sets its own delete-on-close, WA_NoMouseReplay (so the click that closes it does not reopen it), a styled-panel frame shape and an auto-filled background. Its accessible name is the category name, but the description text is never exposed. A shared Popover base now exists in appearance/popover.h, so I derive from that and pass the info button in as `anchor`, which is no longer optional. I drop the attributes I expect the base to handle. I still need to check that Popover really covers the no-replay behaviour and the background; otherwise a click on the button could reopen the popover.

I add an accessible description taken from text.info, so a screen reader says the name and then what the popover says. The screenshot helper no longer finds popups by Qt::Popup. It finds them with qobject_cast to Popover, so that stays consistent. Every caller now has to pass an anchor. A test should check that the popover is a Popover carrying the name and description, and that one click on the button while it is open closes it without opening it again.